A worker child started by the process helper can only talk back to the program: the program has no way to feed it data after the fork. The child's message pipe also has the system's default capacity, so a child that streams results can race well ahead of the reader and pile up work that may be thrown away. I want a way to start a child that also receives a stream of input from the program, can be told that the input has ended, and runs no further ahead of the program's reading than a small, fixed buffer allows.

Today ChildProcess::Start opens two pipes, one for messages and one for errors, and forks. The child closes the read ends, points stderr at the error pipe and runs the body with the message write end. The parent closes the write ends, makes both read ends non-blocking and keeps them in messageFd_ and errorFd_. Data only goes from child to parent. The message pipe is left at its default size, so a child that streams results can fill that whole buffer before the program reads anything.

I want a third pipe that runs the other way, and I want it only when a caller asks for it. The cleanest way is to move the fork logic into one private Launch that takes a body with both a message fd and an input fd, plus a withInput flag. Start then wraps its one-argument body in a lambda that ignores the input fd. The lambda captures body by reference, which is fine because Launch runs it before it returns. A new public StartWithInput passes its body straight through. I prefer this to copying Start, because the error handling around the fork, the _exit discipline and the catch-all have to stay identical in both cases. When input is wanted I also shrink the message pipe with F_SETPIPE_SZ. The kernel rounds the request up to one page, which is the bound I want. I ignore the return value, so if the call fails the pipe just keeps its default size.

The edge cases are in fd bookkeeping. When withInput is false the input Pipe is never opened, so every close on it is guarded by >= 0 checks, and CloseBoth is called on it in the failure paths. I still need to confirm that CloseBoth does nothing on an unopened Pipe. In the child I close the input write end so that EOF arrives once the parent closes its end, and I make the read end non-blocking, matching how the parent treats its own read ends. In the parent I close the input read end and store the write end in inputFd_. I leave that write end blocking, so the program can write everything it sends in full. CloseInput closes and clears inputFd_ and is how the program signals the end of input. Close calls it, and move assignment copies inputFd_ and resets it to -1 on the source. The move constructor probably needs the same treatment, so I still need to check it.

A child on a non-blocking input fd needs a way to drain it. A free function, ReadAvailableBytes, wraps the existing ReadAvailable on any fd. It takes the fd by reference so that at end of pipe it can close the fd and set it to -1. The header declares it and the new members, InputFd and CloseInput.

Tests should check these points. A plain Start still reports InputFd of -1 and behaves as before. Bytes written to InputFd reach the body's input fd, and the child can echo them back. After CloseInput the child sees end of input through ReadAvailableBytes, which leaves its fd at -1. A child writing more than a page of messages stalls until the parent reads. After a move, the input fd belongs only to the destination.